Today the command-line front end adjusts one quadrilateral per run, taking replies interactively or one per line from a file. A survey campaign can hold hundreds of quadrilaterals, so each one needs a separate run and the results have to be gathered by hand. Wanted: a `batch` subcommand that reads a campaign CSV file, one quadrilateral per row, and adjusts every row the way the window would. It writes one result row per input row, in input order, as CSV or JSON Lines. Optionally it writes a PDF report for each completed row. A row that is broken or stops must not halt the rest.

Right now main builds a CLI11 app with `--json` and `--pdf`, parses the arguments, and hands the Options to run, which drives a single computation. For PDF output, writeReportFile goes through the one-shot writePdf when MORVALEN_WITH_PDF is defined, and otherwise prints a message and returns pdfNotWritten. There is no way to feed many data sets through one run. The batch logic itself belongs in its own unit, cli::runBatch with BatchOptions. That leaves main only to declare the subcommand, parse, and dispatch: if the batch subcommand parsed, return runBatch's status, otherwise fall through to run as before. Declaring the subcommand's own `--json` and `--pdf` keeps them apart from the top-level flags of the same names. The positional observations argument is required.

PDF output is the awkward part. writePdf starts a QGuiApplication for each call, which is wasteful across hundreds of rows and probably fragile. I'll pass runBatch a ReportWriter callback instead, so batch code never touches Qt. In main, batchReportWriter returns a mutable lambda that holds a shared_ptr to PdfOutput. It creates PdfOutput lazily on the first report, so a batch without `--pdf`, or one where no row completes, never starts Qt. Each call writes report::reportLines(state) to the given path, and PrintingFailed propagates so runBatch can map it to status 4. Without the painter I return an empty std::function, and runBatch must check for that before calling it. How it reacts when `--pdf` was asked for but there is no writer still needs a look.

Exit statuses have to stay consistent with the existing ones: 0 all rows completed, 3 some row stopped or was unreadable, 4 a PDF failed, and a new 5 for when the campaign file can't be read or the results can't be written. The header comment at the top of main should list the new usage line.

The tests should run the real binary on a campaign of 400 generated rows. Every seventh row has a baseline with which it is adjusted and then stops, every eleventh a malformed angle, every thirteenth is truncated. The checks: exit status 3, exactly 400 result rows, sequence numbers and ids in input order, the stop column empty exactly for the good rows, and a quoted name containing a comma carried through unchanged. A separate test should cover JSON Lines output and one PDF per completed row.